When the command-line extraction meets a drawing that has no text records, it says nothing. The window version tells the user to check such files. Scripts should get the same warning on stderr, so that an empty row is not mistaken for a good one.

Today `run` prints each entry of `batch.problems` through `printError` as "path: reason". After that it encodes the output. A drawing that was read but held no text records gets a row with empty fields and no message at all. On the window side, the drop handler now gives such files a notice using `TitleExtractor::noTextNotice()`. The batch result probably collects these files in `batch.drawingsWithoutText`; that field and how it is filled still need a check. I want the tool to report these files the same way, right after the problems. The format should match the problem lines, with the path passed through `arguments.shown` so it looks like every other message. I am reusing the extractor's notice text instead of writing new wording, so the CLI and the GUI cannot drift apart. That means including titleextractor.h here.

These are warnings, not failures. The row is still written, and I do not change the exit status based on them. A test should feed in a drawing with no text records. It should check that stderr carries "path: notice" and that the row still appears in the output list.